When a terminal window is closed, it sends its hang-up twice. Today the second hang-up kills the editor at once, cutting short the recovery files it is writing for unsaved text. SIGQUIT is also treated as a crash instead of a request to end. The editor should act on the first request to end, ignore repeats, and finish keeping the unsaved text on its way out.

Right now onQuit turns the first SIGTERM, SIGHUP or SIGINT into a quit event. A second one arrives while quitPending is still set, and onQuit then calls dieBy(sig). Closing a terminal sends SIGHUP twice, so that second signal ends the process while the application is in the middle of writing recovery files. SIGQUIT sits in kCrashSignals, so it is handled like a crash even though the user is asking to end. I'll move SIGQUIT into kQuitSignals and have onQuit return quietly on repeats. There is a second gap. Stop() restores the old handlers, and after that a late hang-up would take the default action and still kill the process while it reports what it kept. So when quitPending is set, Stop() should set every quit signal to SIG_IGN after restoring the old actions. I considered keeping the handlers installed, but that would break the promise that Stop() puts things back as found.

The terminal test should send SIGTERM and check for the quit event. Then it sends SIGHUP and SIGQUIT and checks that no further event arrives and the process survives. After Stop(), SIGTERM, SIGHUP, SIGINT and SIGQUIT should all be SIG_IGN. The test must restore them afterwards so later tests are unaffected. The EventQuit comment and the Stop() doc need to name SIGQUIT and describe this behaviour.